Turning a Moodle GIFT file into a test source loses or mangles too much. Superscripts and subscripts are dropped, only a handful of HTML entities are decoded, and a format marker such as [plain] or [html] on a single answer is kept as answer text. HTML in typed answers is not cleaned up, and a question wrapped over several lines does not make a clean heading. Audio, video, frames, objects, scripts, raised or accented typed answers should be left out with a clear reason. A file whose name cannot name a test, such as Sums.txt.gift, should be refused with advice to rename it.

Today the GIFT conversion decodes entities in decodeEntity from a short table: amp, lt, gt, quot, apos, nbsp, pound, times and divide. Any other named entity stays as written, so &frac12;, &deg;, &euro; or &Hat; reach the Markdown as raw text. md4c already carries HTML's complete entity table, and decodedEntity in the markdown helpers wraps it, so the right move is to route through that rather than grow my own list. An entity that the table does not know, like &bogus;, should still stay as written. In Markdown its ampersand then needs escaping, so the expected line has \&bogus;.

Superscript and subscript carry meaning in questions such as 10<sup>3</sup> or H<SUB>2</SUB>O. Stripping them changes the question. I want them kept, and in lower case so the output is uniform, while other tags are still converted or dropped as before. A typed answer cannot be raised, though, because the pupil types plain characters. So a typed answer holding <sup> should leave the question out with a reason that says "raised". Likewise a typed answer with an accent, such as caf&eacute;, should be left out with a reason mentioning the accent. This matches the make checks that refuse "Word: café" for being unreachable without its accent.

Format markers apply per answer as well as per question. In Q{=[plain]<b> ~[html]<b>x</b>}, the first option is literal text, <b> shown with its angle brackets escaped, and the second is HTML that renders as x. Today the marker probably leaks into the text. A typed answer in an [html] question also has to lose its tags and decode its entities, so <b>for</b>ty&amp; becomes the word forty&.

A question whose text wraps over lines should still give one sentence as the heading. The lines are joined with blanks up to the end of the first sentence, and what follows, here "Think.", goes on the next line under the heading. Content the test format cannot show, such as <audio>, <video>, <iframe> and <object>, in the question or in an option, and in Markdown questions too, should make the question left out. The reason names the kind and the tag, for example "a sound (<audio>)". A <script> is reported as a script.

The file name becomes the test's name, and make already rejects a name ending in .txt. A GIFT file called Sums.txt.gift would yield that name and fail later with a confusing message. So giftSourceForMake should refuse it up front, with a report that tells the user to rename the file, while Sums.gift still goes through.

The tests should pin each of these down. That means rows for sup/sub kept and lower-cased, a line of assorted entities decoded through the full table including a hex numeric one, and the unknown entity escaped. It also means per-answer formats, a cleaned typed answer, and the wrapped heading. The left-out cases should each check the wording of their reason. Finally, a direct check of giftSourceForMake should cover both the refusal with "Rename the file" and the acceptance of a plain .gift name.